Memo and blob functions and ExecProg accept a field only when it is named directly as a field of an open table. Naming it over a link, as a field path, is rejected as a type error (44), so a memo or blob in a linked record cannot be read or written through them. They should take a field path too. They should act on the record it leads to, and do nothing when it leads to none. Every table should have its position back afterwards. Also, Str of a choice field named on its own should give the choice text.

Today ReadFieldArg reads only a field token, and FieldAfter fails with kErrTypes whenever the next code is not tkField. ExecProg does the same. FieldChainOperand already knows how to handle a path. It reads the count byte and the table and field pairs inline, checks them with Zet01::FieldPathValid, and raises the dependency. When running, it moves to the linked record, reads the value and pops the table position. That is fine for a value, but a memo or blob function has to work on the record while it stays current, and it may write into the field. So I cannot reuse the operand as is. I will pull the step reading out into a shared ReadPathSteps, which fails with kErrTooComplex when n >= kMaxPathSteps and with kErrTableExpected when the path is invalid. Then I split the argument into three parts: read it, follow it only when the function acts, and release it.

Following a path saves the table's position and makes the linked record current. If the path leads to no record, the position goes back and the function does nothing. If a read fails, that error is the run error. Release must run on every exit, so a destructor guard fits best. The awkward case is a write. The function may have changed the field of the linked record, and putting the position back would normally reload the buffer. So I keep the field's bytes as they were read. The change survives only when the record put back is that same record.

For Str I need to know whether the argument was exactly one field or one field path and nothing more. FieldOperand and FieldChainOperand will record the operand's span and the field in g_run.lastField, and EvalArgNamingField can compare that span with the argument. Tests should pin down that Str(FARBE) gives "Blau" while a computed value stays a number. They should also check that memo and blob work through a path, do nothing with no linked record, and leave positions unchanged.